The payment module reads its gateway certificate, each merchant's key password file and each merchant's private key without regard to who may write those files. When one of them cannot be opened, the caller gets only an "open failed" code and nothing says which file or why. A missing key folder then looks the same as a wrong key phrase. Key files that users other than the owner may write should be refused as files that do not open. Every such refusal or open failure should write one line to standard error that names the file and the reason, and for a write-permission refusal, how to fix it.

Today `ReadGatewayCertificate` and `LoadMerchantKey` each open their file with `BIO_new_file(path, "re")`. The "e" keeps programs the web server starts from inheriting the file. If that call fails they return `kGatewayCertOpenFailed` or `kMerchantKeyOpenFailed` and say nothing. The password file behind `ReadKeyPassword` probably follows the same pattern and returns `kKeyPasswordOpenFailed`; I still need to check how it opens today. None of these paths look at the file's mode. From the outside, a missing directory, an unreadable file and a bad phrase are hard to tell apart.

I want one place that opens a key file and checks it, shared by all three readers. The plan is an `OpenKeyFile` that returns an owning file handle and keeps close-on-exec. It checks the mode of the file it actually opened, not the path before opening. It refuses the file if group or other write bits are set, and it writes the error line itself. For the two PEM readers, a small `KeyFileBio` wraps that handle with `BIO_new_fp(..., BIO_CLOSE)`. It releases the handle only when the BIO was created, so a failed BIO does not leak the file or close it twice. Having each caller stat and report separately would repeat the message text three times and let it drift. The open-failure code each function returns stays as it is, so callers that branch on it do not change.

The messages have to be exact and single-line, because they end up in the web server's error log. A refusal reads "orvpay41: refusing the key file PATH: users other than its owner may write it (mode NNNN); chmod go-w PATH". The mode is the permission bits as four octal digits. A failed open reads "orvpay41: cannot open the key file PATH: " followed by the system's error text. The owner having write permission must not trigger anything. Only the group and other write bits count.

The test sets up a merchant in a key directory and covers the certificate, the password file and the private key. For each file it chmods to a mode with a group or other write bit (0664, 0602, 0620) and checks the specific open-failed code and the exact stderr line. It then restores the original mode and checks that loading returns 1 with empty stderr. Finally it removes the password file and expects `kKeyPasswordOpenFailed` with the "No such file or directory" line. Formatting the expected mode needs `snprintf`, so the test includes `<cstdio>`.